Text extraction mishandles several kinds of fonts. Glyph names that stand for no character, such as "g35", come out as their own letters and pollute the text with junk words. Producers that name glyphs only by a number ("a96", "cs65", "x41") get no text, even when the font's base encoding says which glyph the code means. CID fonts written vertically have no vertical metrics at all, because W2 and DW2 are never read. Unknown glyphs should appear as U+FFFD where the code page has it. Numbering names should resolve through the encoding. W2 and DW2 should be read with the defaults the PDF specification gives.

Today GlyphNamesToTexts handles a name WinAnsiEncoding lacks in one of two ways. If GlyphNameToUnicode gives characters and the code page has all of them, it uses those characters. Otherwise it falls back to the name itself. A ligature like "f_f_i" never reaches that fallback, because GlyphNameToUnicode already gives its letters, and those are what a reader wants. It is wrong for a name the glyph list cannot map at all, like "g35". Those letters were never on the page. I want to split the fallback on whether any characters came back. If GlyphNameToUnicode gives nothing, the name is not empty, and the code page has U+FFFD, the text becomes the code page's replacement character. Every other case keeps the name. A code page without U+FFFD, such as CP1252, therefore still shows "g35", and an empty name still gives empty text. The header comment and the existing "g35" test case need updating to match: UTF-8 now yields EF BF BD.

Some names carry more than a placeholder. Producers often number glyphs by their code, and the code can be looked up in the base encoding. I'll add NumericGlyphNameCode to recognise these names. It accepts either "x" or "X" followed by one or two hex digits, or one or two letters followed by one to three decimal digits. The value must fall in 0..255, or the function returns -1. It checks GlyphNameToUnicode first, so "uni0041", "u1D461" and "minus" are never taken as numbers. Edge cases to get right: "abc1" stops after two letters and then meets a non-digit, so it is rejected. "96" has no letter. "a256" and "a1000" are out of range. "x4G" should fail through HexValue; I still need to confirm that HexValue returns a negative value on a bad digit. A four-character "x123" skips the hex branch and reads as a letter plus three digits. I'm leaving that as it is.

ResolveNumericGlyphNames then rewrites each such name to the encoding's name for that code. It does this only when that name is neither empty nor ".notdef", so "g3" under StandardEncoding stays "g3" rather than becoming nothing. Keeping recognition and replacement in separate functions lets the caller choose which encoding to resolve against. I still need to look at where the caller does this relative to Differences.

For vertical writing I'll reuse TPDFCIDWidths for each of W1, VX and VY instead of building a new range structure. I assume its AddRange keeps the first entry for a CID, which is the rule I want; that needs checking. The defaults are W1 -1000 and VY 880. VX has no fixed default, because the specification ties it to half the CID's horizontal width. I'll mark it with a HalfWidth sentinel of INT32_MIN, which no real value takes. Consumers then resolve the sentinel against the horizontal widths.

DW2 replaces both defaults only when it is an array of exactly two numbers. W2 takes two forms. The first is a range, "c_first c_last w1y vx vy", which needs three numbers after the range. The second is "c [w1y vx vy ...]", taken in triples. The second item may be an indirect reference, so it is resolved before its type is tested. A negative or non-numeric start, or a range missing numbers, ends the array, and everything read so far is kept. Inside a list, a triple with a non-numeric member is skipped. Next is capped at CIDSlots so a huge list stops. The builder never returns null, even for a missing dictionary.

Tests should cover the numeric-name table, including its rejections; the resolve rules, including the ".notdef" and empty-name cases; and the U+FFFD output per code page. For W2 and DW2 they should cover: no entries, a good DW2, a one-item DW2 falling back to the defaults, both W2 forms together, first-entry-wins, and truncation at a malformed entry.